Several places find the mouse's key page for the slot in use by indexing the key tables with the live slot modulo the slot count. The button page, the assign command, the button-name lookup and the report each repeat this. The lookup should live in one place, so the places cannot drift apart or pick a different table.

Right now MouseButtonPage::Image, in both its const and non-const forms, indexes state_.keys with state_.live.slot % kMouseSlotCount and casts to std::size_t. The same expression, without the cast, appears in MouseAssignment, Write, MouseButtonTarget and MouseReport. If one of them ever bounds the index differently, an edit could land on one table while the report or page reads another. I'll give MouseState a const and a non-const ActiveKeys() that take live.slot modulo keys.size(). That ties the bound to the array itself rather than to a separate constant, and every caller then delegates to it. Image() becomes a one-line forward, so the page keeps its interface.

The modulo still guards against a slot value that is out of range. A test should set live.slot to a value at or past the table count and check that the page image, the assignment write and the report all resolve to the same table. It should also check that a write through Write is visible through Image(). The unrelated tidy-up in Plain, which holds the named list in a local before searching it, goes in alongside this.